Several fuzz targets and lab tests each carry their own copy of a boot delegate that ignores every callback. The copies are identical, nine empty overrides each, so any change to the delegate interface means editing every one by hand. The lab should define the do-nothing delegate once and let each harness reuse it, overriding only the callbacks it cares about.

This fuzzer drives a classic session with arbitrary input reports and only needs a delegate that swallows callbacks. Today it defines a local `Sink`, final and deriving from both QObject and SHIDBootDelegate, with empty bodies for RemoveDevice, GetVersion, GetFirmwaerType, the three StartUpdate callbacks, NotSupportFirmware, ErrorString and ErrorNOEqualPID. The Vela2 fuzzer has the same class word for word. The classic whole-update harness repeats it and adds only an AddDevice override, and a lab test repeats it and adds a progress counter and a done flag set in StartUpdateed. I am moving the empty implementation into a shared lab header as `lab::QuietBootDelegate` and pointing this file's `Sink` at it with an alias, so the code that uses `Sink` stays as it is.

The shared class has to keep both bases, QObject and SHIDBootDelegate, because the sessions probably rely on the QObject side. It cannot be final, because `Starter` and `QuietDelegate` inherit from it and override single methods. Those overrides therefore have to be virtual in the base, which they already are. The main check is that every harness still builds and behaves as before. This fuzzer should still accept any input without crashing.